An animation's characters, lights, cameras and monitors are only empty placeholder containers today. The output camera is an untyped object handle, found by walking every child container by name. We want real camera, light, monitor and character containers, a typed output camera that can be set directly, and safe handling when a camera is deleted. This lets animations render through a real camera.

Right now the animation header declares TCharacters, TLights, TCameras and TMonitors through the empty-container macro, and only Count() is available. OutputCamera() hands back a bare TQVXObject from outputCamera_.Get(). ResolveNames searches each child of Cameras() with FindChildByName to find the output camera. Nothing handles a camera being deleted, so the handle could point at a removed camera. The output camera also can only be set by name and then resolved. I'm moving those four kinds into their own headers, anim/cameras.h, anim/characters.h, anim/lights.h and anim/monitors.h. Only TControlPanels stays on the macro. Their name records and class definitions leave the animation source too.

OutputCamera() becomes a typed TCamera via outputCamera_.As<TCamera>(). I'm keeping the handle rather than a raw pointer so a dangling camera resolves to null. SetOutputCamera stores the handle and the name together, marks the package modified and refreshes views. CameraGoing first tells Monitors(), since monitors probably reference cameras too. If the going camera is the output camera, the output moves to the first other camera from CollectCameras(), or to null if there is none. ResolveNames should keep a cached camera only while it still sits in Cameras(), and otherwise look it up with FindCamera. Tests should cover deleting the output camera with and without another camera present, that the name follows the change, and that a stale or missing name is cleared.